Pressing Esc in a dialog window while one of its drop-down lists is open closes the whole dialog, not just the list. Esc should close only the list, and a second Esc should then close the window. Separately, a modal dialog centred on its owner can end up partly off the screen when the owner sits near a screen edge; it should stay fully visible. Tab should also move through a window's controls as a closed ring, in form order. Some controls need to size themselves against their neighbours once everything else has synced.

MakeDialogWindow sets up Esc as a QShortcut on top_ that calls CloseWindow. When a combo box's popup is open, Qt's list handles Esc during the ShortcutOverride query by closing itself, but it leaves the event unaccepted. The shortcut then fires as well, so one key press closes both the list and the dialog. For modal forms the window is moved to the owner's centre minus its own centre, with no check against the screen. OrderFocus chains the widgets with QWidget::setTabOrder in pairs. SyncForm makes a single Sync pass over the bindings.

For Esc, I'd rather not special-case each combo binding. Instead I'll install an application-wide event filter that accepts ShortcutOverride for Key_Escape whenever QApplication::activePopupWidget() is non-null. The filter returns false, so the popup still gets the key and closes, but the accepted override stops the window's shortcut from firing. The filter has to sit on qApp because the popup is a separate top-level widget, so a filter on top_ would never see the event. It is parented to top_ so that it goes away with the window. The check on the active popup keeps plain Esc closing the dialog when no list is open.

For placement, I'll pass the centred point, the window size and the owner through WithinScreen from the ScreenPlace header, so the result is clamped to the owner's screen. Tab order moves to a FocusRingWidget that is given the whole chain at once. The main window's top is now created as one of these. The pairwise setTabOrder calls don't close the ring, which is probably why Tab can leave the form's order today. I use a dynamic_cast because top_ may not be a ring widget in every case, and I still need to check how dialog tops are created. SyncForm gains a second pass, SyncAfterOthers, for bindings that depend on their neighbours' final geometry. An example is an auto-sized label that measures the room up to the next widget on its right. Every binding kind needs that method, probably as a default no-op in the base.

Tests should open a combo in a dialog and press Esc: the list should close and the dialog stay open, then a second Esc should close it. A modal dialog whose owner sits at a screen corner should end up fully on screen. Tab from the last control should wrap to the first.